The benchmark that compares the sheet fill for a working day against plain unixODBC reads of the same query gives a fill ratio that swings from run to run. Each round times one fill and one read of each kind, and a fill lasts only a few milliseconds. That is less than the machine's own jitter, so a single noisy moment can push a round over or under the 1.5 target. Each round's figures should come from several fills and as many reads of each yardstick. That way the ratio reflects the fill's real cost and not momentary load.

Today each round resets the day's marks and clears the day field, sending the kill-focus message as a clerk would. It then does one untimed block read to warm the server and times a single SetDlgItemText of the day. After that it reads the query once row by row and once in 256-row blocks. Those three single timings go into fills, raws and blocks. A fill takes a few milliseconds, which is below the swing the machine shows from one moment to the next. One sample per round therefore mostly measures noise, and the ratio against the 1.5 target is unstable.

The cause is sample size, not the order of operations, so the fix is to repeat inside the round. I will time ten fills a round, held in a named constant kFillsARound in the anonymous namespace. Each yardstick reads the query just as many times, and the round's figure is the mean of each. Interleaving matters. For each repetition I clear the day, type it again and time only the typing, then run the row-by-row read and the block read right after. This way the fill and both yardsticks sample the same stretch of machine state, instead of ten fills followed by twenty reads. The warm-up read stays where it is, once per round after ResetDay. Only the first read after the rewrite is slow, so one warm-up per round is enough.

One alternative would be to add more rounds and keep one sample each. That does not help. Each round pays for ResetDay, which rewrites the day and brings back the slow first read, and each figure would still be a single noisy sample. Another alternative is to time ten fills back to back and then ten reads of each kind. That loses the pairing that makes the ratio fair when load shifts in the middle of a round.

Several edge cases matter. The clear-and-kill-focus step must go inside the loop. Otherwise the same day typed over the day shown would keep the grid, and the later fills would measure nothing. The row count check now runs on every repetition: byRow.rows must equal the grid's GetNRows, and either read may fail. The first failure still prints both errors and returns 1. I rename the per-iteration results to byRow and inBlocks so that one and many can be the accumulated sums. I also make start a const local inside the loop. That means the later ForEachRow timing, which reads the query through the database layer alone, needs its own auto start declaration, because the outer start no longer exists. That timing stays a single sample per round.

The header comment has to say that a round is ten fills against ten reads of each. The payroll load benchmark gets the same treatment with ten loads a round, so the two benchmarks describe themselves consistently. The sibling change that has ReadTrvRows look up its columns by name only once probably lowers the fill cost this benchmark measures. That makes a steadier measurement more useful.

There is no unit test for a benchmark. The check is that the program still rejects a mismatched row count on any repetition, and that the reported figures are per-fill means, not sums. On a quiet machine, repeated runs should give fill ratios that agree more closely than before.